The code that wraps libxml2/xmlsec objects and converts dates is copied across several files. The EET signer has its own owner template for xmlsec and libxml2 handles and its own civil-date-to-day-count routine. The envelope and message code each define their own document deleter. The clock keeps a private copy of the same date arithmetic. These copies can drift apart, and a fix to one may miss the others. I want one shared owner for libxml2/xmlsec resources and one date conversion that the signer and the clock both use. Signing, verification and certificate-date reading must behave exactly as they do now.

Today the signer declares an `Owner<T, Free>` template in its anonymous namespace. It holds a public `p` member and has `reset`, `release`, `operator->` and `operator bool`. Aliases such as `KeyOwner`, `DSigCtxOwner`, `DocOwner` and `XmlCharOwner` are built on it. The envelope and message files instead use a `std::unique_ptr<xmlDoc, DocFree>`, with the deleter struct written out in each file. So there are three ways to own an `xmlDoc`. The signer also has a private `DaysFromCivil(int, int, int)` that returns days since 1970-01-01. The clock has a nearly identical int64 version hidden in an anonymous namespace, and that one adds 25569 internally.

I want one owner in a shared header, parameterised the same way (`XmlOwner<T, FreeFn>`), plus an `XmlDocOwner` alias for the document case. The signer's aliases then become one-line retargets. Its raw-pointer access moves from `.p` to `.get()`, which fits the unique_ptr convention the other two files already follow. `release()`, `->` and the boolean test keep their current role, so `store->key = key.release()` and the `if (!key)` checks read the same. `FreeXmlChar` stays as a named function. `xmlFree` is probably a function-pointer variable rather than a function, so it cannot be a template argument directly. I could have made everything a `unique_ptr` with per-type deleter structs, as envelope and message do. But that means one struct per xmlsec type, while the function-pointer template covers them all in a single declaration.

For dates, the clock's version becomes the single public `DaysFromCivil`, declared in `clock.h`. It has a clean meaning there: days from 1970-01-01, negative before it. That forces a split, because right now it returns days from 1899-12-30. The 25569 offset moves out into `Clock::ToDateTime`, which must still produce the same `DateTime`. In `ParseAsn1Time` I drop the local copy, call the shared one with the month and day cast to unsigned, cast the int64 result back to int, and add 25569 as before.

The edge cases sit mostly in the date path. The shared routine takes unsigned month and day. `ParseAsn1Time` validates month and day before the call (day against `kMonthDays` with the leap adjustment), so the casts only see valid values. The arithmetic is the same era/yoe/doy computation. The difference is that the shared one computes `yoe` and `doe` as unsigned, which is fine because both are non-negative for any valid input. Narrowing to int is harmless for certificate years. On the owner side, the `Lend` guard in `SignDocument` still has to clear `signKey` before the DSig context is destroyed. The owner must therefore keep freeing in its destructor, with no added copy semantics.

Other places need matching edits. Envelope and message swap their local deleters for the shared alias. While I'm tidying duplicates, the whitespace trimmers in the message parser and the SMTP host check move to a shared `Trim`. The message parser passes explicit line blanks (space, tab, CR, LF) so its results stay as they were. Any other caller of the clock's conversion probably needs checking for the epoch shift, since the offset no longer lives inside the function.

Tests should pin down several things. `ParseAsn1Time` must return 25569 for 1970-01-01 and handle a leap day such as 29 February and dates on both sides of a century. `Clock::ToDateTime` must return the same values it did before the offset moved. The public `DaysFromCivil` must return 0 for 1970-01-01 and a negative count for earlier dates. For the owner, a test should check that `release` hands back the pointer without freeing it, and that `reset` frees the old pointer. Existing sign-and-verify round trips should pass unchanged.